A session or settings file saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and the INI reader cannot read it today. Only UTF-8, with or without a BOM, is understood, so sections and keys in such a file are not found. Both UTF-16 byte orders should be read correctly. Saving should keep the file in the encoding it had on disk rather than silently converting it.

Right now TIniFile::Parse strips only a UTF-8 BOM (EF BB BF), records it in Bom, and splits the remaining text on '\n'. For a UTF-16 file, each ASCII character comes with a zero byte beside it, so the line split and the section and key matching fail. Save writes back UTF-8 bytes with "\r\n" line ends, plus the BOM if the file had one. The fix is to check for FF FE or FE FF when no UTF-8 BOM is present, store the byte order in a new Utf16 member (1 for little-endian, 2 for big-endian, 0 for neither), and decode the body to UTF-8 using the shared converters in UCodecs. Converting to UTF-8 at the input means the whole line parser stays the same.

I pass the body with its length rounded down to an even number, so a stray trailing byte is dropped instead of being given to the decoder. Because `text` is a string_view, the decoded buffer has to stay alive through the parse loop. I reset Utf16 on every parse because Parse may run more than once. In Save, after the lines are joined, I re-encode to the same byte order and prepend the matching mark, so a round trip keeps the file's format. Tests should load LE and BE files, read keys back, save, and check that the mark and encoding are kept.